The routine that handles entries found only in the target folder has become hard to read and review. Its whole logic for files, for links, and for deciding what is left to the user sits in three lambdas inside one long member function. Each lambda captures everything by reference, so it is hard to see what each step depends on. I want that per-entry logic to become a small, named unit that can be read and changed on its own. Behaviour must stay exactly as it is: same skips, same dry-run counting, same handling of folders deleted in the source.

Today sync_target_only_entries returns early unless syncDeletions or twoWaySync is set. It then defines three lambdas. left_to_user returns false unless remembered_only is set and a state exists. It returns true when the state has no entry for the source key and false when the entry is a link. Otherwise it observes the target and reports a change when the observed file is missing, its size differs, or its mtime is not equal to target_time. The size compared is the encrypted size when encryptTarget is on. file_step skips names present in the source, names that miss the wildcard, excluded names, and father-son backups when that principle is on. It also skips anything left to the user. In a non-planning dry run it only bumps count; otherwise it calls sync_file. link_step skips names in the source, father-son backups, and names ending in ".kvo-link". It then applies link_filtered and calls run_link_job unless the entry is left to the user. Both the remote listing loop and the local directory loop call these lambdas.

Nothing here is broken. The trouble is structure. Three closures capture the whole frame implicitly, so it is hard to tell which of the function's arguments each step uses. The function is also long enough that its loops get lost under the lambdas. The same pass is pulling setup out of run_item and giving SyncFile a named no-action path, and this routine deserves the same treatment.

I will move the logic into a class in the anonymous namespace. It takes the pass plus source_dir, wildcard, source_names and remembered_only, and exposes file and link as const methods. left_to_user becomes private because only those two use it. Making these member functions of PassContext would mean passing the per-call arguments on every call or storing them on the context, which would leak one call's data into a long-lived object. A local class holding references keeps that data scoped to the call. The references are safe because the visit object is built inside sync_target_only_entries and dies before the arguments do.

The catch is access. The lambdas lived inside a member function, so they could reach anything in PassContext. The new class is an outsider, and every member it touches must be reachable from it. Those are item, state, state_key, target_side, dry_run, count, sync_file and link_filtered, plus the free helpers planning, father_son_backup, is_excluded, child_path and run_link_job. I still need to check each one in the header. If one is private, the fix is a friend declaration or a narrow accessor, not a change in behaviour. The methods are const while pass_ is a non-const reference, so ++pass_.count and sync_file still work.

Each condition has to move verbatim and keep its order. That includes the dry-run check sitting after left_to_user, the encrypted-size branch, and the exact mtime equality helper. The two loops keep their shape. The remote branch still throws ListingFailed on an incomplete listing and checks RunContext::stopping after every entry. The local branch still passes followed == EntryKind::Directory for links.

Since behaviour must not move, tests should pin down what the lambdas did, on both the remote and the local paths. Target-only files and links get deleted or synced under syncDeletions. When remembered_only is set, files the user added or changed in a source-deleted folder survive. The size comparison still uses the encrypted size under encryptTarget. A non-planning dry run counts entries without acting. Stray ".kvo-link" staging links are ignored.